Every chart window loads the host's side libraries (UstDll.dll, SharedData.dll, dane.dll and the Korvix event-replacement library), and each window loads and unloads them again. The host should keep these libraries loaded for its whole life, so that opening and closing windows no longer maps and unmaps them.

Today the main window's constructor builds the menu, sizes itself, registers itself through host::SetMainForm and hooks up the list refresh. It never loads the side libraries, so each chart window probably loads them on open and drops them on close. That repeats the mapping work. It also means any state those libraries hold is probably lost between windows. I want the host to hold one reference to each library, taken before SetMainForm, so any window that loads them afterwards only bumps a reference count. A library that fails to load is skipped, not fatal. Chart windows may still run without all of them.

I keep the results as shared_ptr<QLibrary> from host::LoadLibrary_main in a member vector, boczne_, which needs <memory> in the header. The other ordering rule is in the destructor. It clears boczne_ after the deferred deletes are flushed and after modul_.zwolnijWszystkie(), so module code goes first and the side libraries outlive it. A test should check that opening and closing a window leaves the libraries loaded, and that host teardown then releases them.